The rule that pixel coordinates and margins stay within plus or minus 30000 is written out separately in many places: the item renderer, grid, captions, areas, crosshairs, mouse trace, text labels, margin setters. The copies differ in integer width and in whether an offset is added before or after clamping, and most repeat the literal 30000. I want one shared pixel clamp used everywhere, with one range, so every drawing path bounds coordinates the same way and can't drift apart or overflow 32 bits.

In the item renderer, an anonymous-namespace ClampPix takes an int64 and clamps it to ±kMaxPixelCoord. WorldX, WorldY, ScreenX, ScreenY and Clamped all go through it, computing the map result plus Left or Top minus the rim in 64 bits first. That part is sound. The problem is that each other drawing file has its own copy. Crosshairs and labels have a local Pix on int32, and the label one oddly returns int64. Margins have ClampMargin built on std::clamp, and captions, areas and the grid use inline ClampToRange calls with a bare 30000. The grid is the odd case: it clamps the mapped value and then adds the offset, so the sum can leave the range.

I'll put the constant and a ClampPixel into the shared header next to ClampToRange. It gets an int64 overload for sums computed wide, an int32 overload for values already narrow, and a double overload that returns 0 for NaN. SatAdd, which only the canvas file has, moves there too. Then every local helper goes, and each caller uses ClampPixel. In this file that means deleting ClampPix, with Clamped and the four coordinate functions calling ClampPixel on their existing int64 expressions. Rnd stays. In the grid I'll clamp the widened sum including sx and sy rather than clamp first. That is a deliberate small change in behaviour. The crosshair and mouse-trace paths still add offsets after clamping, and I leave that as it is.

Overload resolution needs care. Callers should pass exactly int64 or int32, so the margin setters cast explicitly, and any other integer type that does not promote to int would be ambiguous. Tests should cover the bounds ±30000 and values one past them, int64 values far beyond int32, INT32_MIN and INT32_MAX through the int32 overload, NaN and huge doubles, and a grid offset that pushes a sum over the limit.